The `show` history command answers from whatever game the history recorded last, not from the saved game. Now that the history keeps more than one game, a player who starts afresh after saving, or plays on without saving, gets a formbook or growth table that does not match the save. Asked for a cat's formbook, or a retired cat's, the command should answer for the saved game the cat number refers to. Growth should also follow the saved game when a save exists, and fall back to the game played last only when there is no save.

Today `showFormbook` loads the save into a fresh `GameState` through `loadSaved`, checks the cat number against `catCount` or `retiredCount`, and hands the cat straight to `h.formbook`. The history never learns which game that state belongs to, so the rows come from whatever game it last followed. The growth branch of `showHistory` is worse off: it never reads the save and just dumps `h->growth()`. This worked while the history held a single game. Now a saved game can sit alongside a newer unsaved one, or an ended one kept in the hall, so the answers can mix games.

The fix is to point the history at the saved game before asking it anything, through `History::lookAt`. In `showFormbook` I call `h.lookAt(*state)` after the number is validated and before `h.formbook`. Both the living and retired lookups then read from the saved game the index was checked against. I could instead filter the formbook rows by game inside the command. But the history already knows how to attach itself to a given game, and filtering here would repeat that and leave growth unsolved. For growth, I load the save only when `hasSaveGame(o.dir)` says one exists and `loadGame` succeeds, then call `lookAt`. Otherwise I leave the history as it is, so growth is still the game played last, which I note in a comment. A missing or unreadable save must not turn growth into an error the way it does for formbook, where `showFormbook` already returns `ExitNoGame` when `loadSaved` fails. This needs `store/savefile.h`.

I am also moving `showFormbook` up to sit right after `namesJson`, and closing the anonymous namespace after it. That leaves `formbookJson` and `growthJson` with external linkage, probably so other code can use them. They need a declaration somewhere that `showFormbook` can see, which I should confirm in the header.

A test should save a game in which the cat has raced, then start afresh and play a few weeks without saving. `show growth` should then give the saved game's weeks, not the new game's. `show formbook` for the player's cat should match `formbook` taken at save time. With no save at all, growth should still list the weeks played.